The wiring of the main, mini and background windows to the shared fast counter and watch loop is written out by hand twice, once in the application entry point and once in the compact-windows test fixture. The two copies can drift apart, so the tests might not reflect how the app is really wired. One shared wiring is wanted.

Right now the CompactWindows constructor does the same thing main() does. It gives Form1, the mini window and the background window the FastCounter and the WatchLoop through setFastCounter and setWatchLoop, and it hands all three windows back to the counter with setWindows. If a new window or a new dependency ever gets added in one place and not the other, the fixture would test a setup the app never builds. I'm moving this into one free function declared in a forms wiring header. Both main() and the fixture will call it with the same five objects. main() keeps its extra setOpenFileDialog call, because the fixture never sets that up.

A shared base class or a factory would be heavier than needed. The objects already exist in both places, and all I need is to link them together. The order of the calls inside wireWindows has to stay the same as it was in the hand-written copies. The existing compact tests should keep passing unchanged. That is a good sign the fixture is still wired the same way the app is.